Loading a world's block edits is slower than it needs to be. Every load streams the whole edits file event by event through the general JSON reader, even though nearly every file on disk is in the exact form the game writes itself. Files in that form should load faster. Any other text must still load exactly as before. The result must also stay the same as decoding the whole file, including for entries that are out of range and must be skipped. A regression here would silently drop or corrupt players' edits.

Today `read_edits_file` always takes the event-by-event reader. The test `TheEditsReaderGivesWhatDecodingTheWholeFileGives` compares it with `decoded_whole` on a list of odd texts, plus one case in the game's own form. I want a narrow first pass that accepts only the game's exact layout. That means `{`, names of printable ASCII without backslashes, `": ["`, entries of four integers separated by ", ", and nothing before or after the closing brace. It should return nothing on any deviation, so the general reader still decides. I'm not loosening the fast path to accept whitespace variants. Keeping it strict means any doubt falls back, and the two readers can only disagree on texts the fast path fully understands.

The risk is that the two paths disagree on values. The fast path must drop entries exactly as the decoder does. It checks `valid_cell` on the first three numbers and keeps the fourth only if it lies from 0 to 255. It caps digits at twelve so an int64 can't overflow, and it rejects leading zeros and fractions or exponents as not JSON. It also refuses repeated names and more than `MAX_DIMENSIONS` names, leaving those to the general reader.

So the test needs cases in the game's form that exercise these edges. I want negative and too-large coordinates and values, 2147483648, -0, huge z values, and a twelve-digit number. I also want an empty name and a name with punctuation. A thirteen-digit number must fall back, and so must a trailing line feed. The comment over the test should then say the file is read in one plain pass when it is in the game's own form.